Two test files each define their own near-identical pipe helper for feeding bytes to a reader. They drift apart: one takes a std::string and returns a ConsoleHandle, the other takes a string_view and returns a raw fd. I want one shared helper used by both, so fixes land in one place.

In the console test file, Pipe opens a pair with pipe2 and O_CLOEXEC, closes both ends on destruction, and its read_end() returns a platform::ConsoleHandle. Its write() takes a const std::string&. The terminal test file has the same class, but read_end() returns an int, so every EventReader test wraps it in platform::ConsoleHandle, and write() takes a std::string_view. Keeping two copies is how this drift happened.

I'll move the helper into a shared support header in namespace test. Each file then includes that header and brings the class in with `using test::Pipe`, so the console test bodies don't change. The shared read_end() should probably return a ConsoleHandle, which lets the EventReader call sites pass input.read_end() directly. write() should probably take a string_view, which still accepts the std::string and literal arguments used today. I still need to confirm that the support directory is on the test include path and that the new header pulls in the headers it needs. After that, the existing console tests can run unchanged.